The task-event stream currently gets its events from a process-wide channel that is created on first use and never goes away. Each stream should instead be handed the channel it listens on. That way the download engine's state can be owned in one place, and tests can use their own isolated channel instead of sharing a process global.

Right now handle_task_events takes only the socket. It builds a TaskEventSource from task_events(), a lazily created process-wide channel, plus shared_async_runtime and TASK_EVENT_WAIT_SECS. Because that channel is a global, every test shares it, and events from one test can leak into another. That is why the test asserts that task_events() returns the same object each time. It also means the event stream can't belong to the engine object that start-up builds and that the route adapters pass to the task routes and runners. The TaskEventSource struct already carries a channel reference. So the smallest fix is to have handle_task_events take a TaskEventChannel& and pass it through, leaving the runtime and the wait time as they are.

The header comments need updating so they talk about the channel passed in, described as the engine's TASK_EVENTS, rather than the global. The route table has to stop wrapping handle_task_events with a CoreState-only adapter and use an engine-aware one instead. send_task_event also needs to take the channel. The tests should each build their own DownloadEngine and check three things: events sent before anyone subscribes are dropped, a lagging subscriber keeps the last TASK_EVENT_CAPACITY events, and a stream on that engine's channel writes the head and then one data frame per event.